The web page can only hold a design as an opaque design-file string. To fill its form it would have to pick that file apart, and to save the form it would have to write a design file itself. It also has no way to share a design as a link, and no way to read out a single computed point of the plot. What we want is for the engine alone to turn a design into three forms: editable texts for the form, the file to save, and a link fragment to share. Each of these forms must read back as the same design. The engine should also answer the plot read-out.

Today ds_design_check reads the bytes with DesignFromJson and answers only {"file": DesignToJson(texts)} or an error. ds_inputs hands out "fresh" as a bare design-file string. So the page gets a design in exactly one shape, the serialized file. To put it into form fields the page would have to know the file's layout, and to save edited fields it would have to build that layout itself. That splits knowledge of the format across two languages, and the two could drift apart.

My plan is to give every design answer the same shape. A small helper takes DesignTexts and returns three things: the file, the address from design::DesignAddress, and a "view". The view holds the inputs object with "points" moved out to sit beside it, plus the requirement. I build the view by parsing DesignToJson's own output rather than copying texts field by field. That keeps the view's keys identical to the file's keys by construction, so ds_design can just put them back. A second helper wraps an Expected<DesignTexts, string> into either that answer or {"error": ...}. ds_design_check, the new ds_design_address and the new ds_design all go through it, so all three answer alike. "fresh" in ds_inputs becomes that full answer too. That means the existing tests reading ["fresh"] as a string now have to read ["fresh"]["file"], including the batch --design case.

ds_design reverses the view. It parses the JSON without exceptions and refuses anything that is not an object with an object "fields", using a Chinese message that starts with 需要. It copies the fields back as inputs, puts points back in (an empty array if they are missing), and adds the format tag and kDesignFileVersion. The requirement is carried over only when it is present and not null. Then it hands the result to DesignFromJson rather than trusting it. That way unknown keys such as an invented "colour" field, bad values and size limits are all judged by the same reader that judges files from disk. The engine stays the only thing that writes and reads design files. I chose this over validating the view separately, which would have meant a second set of rules.

Link parsing lives in design::DesignFromAddress, which I still need to check. The test should pin down that both base64url and standard base64 with padding decode to the same design. It should also pin down the refusals. The input "eyJ9*" should give an error mentioning base64url. "eyJ9A" should too, because a leftover character is no byte. An oversized fragment should report the MiB limit, and an empty fragment should fail as JSON.

ds_plot_point serves the read-out from the kept sheet. It range-checks panel and series before indexing, and errors when the series has no points. If the index is non-negative it is clamped to the last point. Otherwise I pick the point nearest x by a linear scan on absolute distance. The scan uses a strict less-than, so ties keep the earlier point, and std::abs on doubles is why I need <cmath>. The answer gives index, count, x and y, and formats both texts with design::ValueText using the panel's x_unit and the series' unit, so they match what the sheet shows.

The main test should take a design with awkward texts: a D holding a bidi control character, a force point set, and a bore requirement. It should check that the view shows them verbatim. It should then check that ds_design on the unchanged view gives the identical file, and that the address round-trips to that same file. The plot read-out probably deserves its own test of clamping, nearest-x choice and the out-of-range errors.